The random walker that drives the program through its screens only presses Tab, Shift+Tab, Space, Up and Down. Nothing it does exercises Left and Right, so keyboard movement along a screen's tab strip goes untested. Left and Right inside option groups and listings go untested too. The walker should also press Left and Right, and track the tab it expects to be current so it can check the result. At the end of a run, it should report how many keys landed on each kind of focused control. That shows whether the keyboard paths were actually reached.

Today pressKey picks one of five keys: Tab, Shift+Tab, Space, Up and Down. It sends the key through the window, notes it in the trail, and then updates the expected model. Space on a push button updates findings. Up and Down on a checked radio button select the neighbouring option. A text box gets its expected contents compared. No key ever moves a tab strip, so the tab index kept in m_model.tab only changes through whatever other steps drive tabs, and never through the keyboard.

I'll add Left and Right to both the key array and the name array, taking them from five entries to seven. The two arrays have to stay in step because keyNames[k] describes keys[k]. Once those keys exist, every branch that reads keys[k] needs a look. Left and Right can now reach a radio button or the tab bar, and the model has to follow in both cases or later checks will drift.

For the tab strip, I'll cast the screen from m_program->registry().screen(on) to TabbedScreen and check whether the focused target is its tabStrip()->bar(). If it is, I'll adjust m_model.tab for that screen's slot. Right increments while tab is less than count(), and Left decrements while tab is greater than 1. The model's tab counter therefore looks one-based, and the tab bar is expected not to wrap at either end. That no-wrap assumption is worth confirming against how the tab bar actually behaves, since a wrapping bar would make the model disagree at the edges.

For radio buttons, where Left and Right go in a vertical column of options is up to the toolkit. I won't predict it. After the key, I'll scan the four options of that question through ui::member and adopt whichever one other than the recorded choice is now checked. This records the outcome instead of asserting it. It keeps the model honest without encoding Qt's arrow-key policy for radio groups. Up and Down keep their current exact expectations. The fixed count of four options is assumed here, and it should match how the questions are built elsewhere.

I also want visibility into whether these paths are reached at all. Tally gains a map from the focused control's class name (or "nothing") to a count. pressKey increments it for every key. The summary slot prints it next to the per-screen step counts. A std::map keeps the output ordered, so runs are easy to compare.

Listings, meaning item views, should accept all the arrow keys without any model change from this code. That is why the comment now says all four move inside a listing. A run should confirm several things. The key tally shows the tab bar class with a nonzero count. Tab positions checked after Left and Right at the first and last tab stay put. Radio groups never end up with a choice the model did not record.